Today the monitor sampler's reads wait by running a nested event loop. Tests have to hand it a special wait loop tied to the test clock, and that loop pushes time forward on its own whenever a pass has nothing to read. Waiting inside an event loop also lets stopping or destroying the sampler happen mid-wait, which is hard to reason about. The wanted outcome: the sampler takes only a link, a period and a clock, samples without any nested wait loop, and tests move time themselves.

Right now MonitorSampler wraps the caller's EventPump, or a QtEventPump of its own, in a StoppablePump. A stopping flag on that wrapper ends a wait at once. Its own IndicatorLink is built on that pump, and takeSample() and read() block until the answer comes. Tests pass a ClockPump, whose pass() calls advanceToNextTimer() when nothing is waiting, so a silent wait times out at once. Because of this, the existing test code only has to call advance(0) after starting a 50 ms stopper: the wait loop moves the clock itself.

I want each sample to be a coroutine: sample(), takeSample() and read() return Task values, and the link uses a new pump-less constructor built on the clock's supervision timer. The task is held in a Started job_ that is declared so it goes first, since it refers to the link. Its end, sampleEnded(step, lost), schedules the next tick. If an unexpected exception escapes sample() while inSample_ is still set, I treat it as a lost port so the monitor cannot get stuck mid-sample.

stop() uses link_->abandonWait() when a sample is under way, so the sample gives up silently and its end releases the guard. The destructor clears running_ so that a sample dropped mid-wait is discarded without its end. I could keep a pump-free StoppablePump, but the point is to remove the nested loop altogether. With ClockPump gone, the tests drop it from MainSide and the constructor calls. The stopper test has to advance(50) explicitly. It should still check that no operation is running afterwards, that exactly 50 ms passed, and that the state is Stopped.